The simulated QV camera used in our tests can only fail politely. It answers 503, closes without an answer, returns a server error, or drops an upload partway through. Real networks fail in other ways. A camera can read a request and never answer it. It can answer an upload before reading the body, which turns into a reset. It can take a body in slowly, or vanish and come back on the same port. We need the sim to reproduce these failures, and tests need to see how much data actually reached the camera. Without this, the client's timeout and retry handling cannot be tested.

Today the sim's busy modes are HttpError, CloseConnection and QidAnswer. Its upload faults cover a server error, a drop after SimFaults::dropAfterBodyBytes body bytes, and NeverReturn. The SimFaults delays such as modelDelayMs and uploadDelayMs only postpone an answer. Every case ends in a definite reply or a closed socket within the server's timeouts. The logged SimRequest status is -1 when the sim never answered and 0 when it closed without answering. Nothing lets a test model a peer that takes the request and then goes quiet, or one that reads slowly enough for the client's send buffer to fill.

I'm adding a Silent busy mode and per-kind silent switches: silentModel, silentVersion and silentUpload. A silent POST is held only after its whole body has been read. A held request stays open until the client closes it or the sim stops. On the connection side this means polling for POLLRDHUP/POLLHUP without reading, so the peer's close is noticed. The server has 16 threads (kServerThreads), and holding requests without limit would starve it. I'm capping held requests at 8 (kMaxHeldRequests). Any silent request beyond that gets its connection closed with no answer and is logged with status 0. SimRequest gets a held flag so the log can tell "kept open" apart from "never reached the answer stage", since status stays -1 for both. heldRequests() exposes the current count. The observer now fires when a held request is released, so tests still see every request once.

AnswerEarly models a camera that replies once the head is read. It sends the family's accepted page with Connection: close and then closes with the body unread. Unread body bytes in the kernel make that close a reset, which is exactly what a client has to survive. I'm counting it as not accepted, so no restart follows. Folding it into DropConnection with a zero byte count would be wrong, because that fault sends no answer at all.

Slow reading comes from uploadReadBytesPerSecond. Sleeping between large recv calls would not work, because the kernel would still soak up the data into its buffer. I'm shrinking each recv to about a twentieth of the rate, and at least one byte. Once the head has ended, each read also waits for a budget measured from the end of the head. That way the advertised window actually shows the client the rate. The head itself is read in the same small pieces, but without waiting for a budget.

Tests need to know how much actually got through, not just what the sim parsed. bytesReceived() reports TCP payload that reached the machine on all connections since construction, including bytes still unread in the kernel. It uses Linux TCP_INFO, which probably needs a small helper of its own. The vanish-and-return case needs start(port()) after stop() to rebind the same port while keeping model, versions, restart state, log and counters. stop() must also end held connections. setSaveDirectory's doc changes too. When upload content is not kept, a file streams to a hidden ".camsim-*.part" file that is renamed on acceptance and removed otherwise. That matters now that AnswerEarly and drops leave partial bodies behind.

Tests should check several things. A silent model inquiry times out on the client and shows held and heldRequests() while open. A ninth silent request is closed with status 0. Closing the client releases the hold and fires the observer. AnswerEarly produces a client-side reset and no restart. A throttled upload takes roughly size divided by the rate. bytesReceived() grows with partial sends. A stop/start on the same port preserves the log, and no .part files are left after a rejected upload.